The password sign-in route and the external sign-in route each build the same signed-in members of their answer and issue tokens in their own copy of the code. Any fix to one can be missed in the other. Both answers should come from one shared definition, and their output should not change.

Right now authenticateRoute and externalAuthenticateRoute each call m_store.issueTokens and work out the tenant value the same way: null when tenantId is null, otherwise its toLongLong. Each then appends the same run of members, in the same order, from loggedIntoUserId through hasCompletedOnBoarding. The only difference is that the password route writes its two-factor members and "c" first. I'll move the shared tail into a private member that takes the JsonObjectWriter by reference, appends the shared members, and returns the writer. The password route writes its own members first, and each route then calls bytes(). A function that returns bytes would not work, because the password route has to write its prefix into the same object first.

Member order must stay exactly as it is. The two-factor branch, which returns before any tokens are issued, must still issue none. The header needs the JsonObjectWriter include. Tests should pin the exact member order and values of both answers, including loggedIntoTenantId when there is no tenant.